When entries are extracted through a handler, a solid block's worker writes each file itself before decoding the next one. For a block made of many small files, decoding keeps stopping for file writes while other workers sit idle or wait for room in the window, so extraction of such archives is slower than it needs to be. Writing the small files of a solid block should overlap with decoding the rest of the block. Every file must still be written exactly once, byte for byte, and a file that a handler declines must still reach the caller intact.

Right now `Begin` hands every entry straight to the handler whenever `handler.handle` is set. It builds a `HandlerSource` over the reader and lets `NextForHandler` pull the bytes while decoding. For a solid block this is strictly serial. The block's worker decodes a file, waits for the handler to write it, and only then moves on. Meanwhile a worker that cannot claim anything sleeps on `workReady`, and a worker in `WaitForRunRoom` sleeps on `runReady`. The decoding of a solid block cannot be split, but its writing can be, so that is where the idle capacity should go.

My plan is to let the block's worker skip the handler for a file of a solid block that is smaller than `EntryQueueLimit`. It queues the file into its slot, as it already does for queued entries, and keeps decoding. I put the test in one predicate so `Begin` and `Finish` agree on it. The predicate requires a handler, `location.file >= 0` (which probably marks a member of a solid block), and a size under the limit. In `Finish`, such a slot becomes writable and keeps a copy of the handler, but only when it is not abandoned, its `ending` is `End`, and the caller has not yet taken it (`index >= s.taken`). If any worker is idle, I wake one. A Damaged or NoMemory ending stays with the caller, which already knows how to raise it.

The handler gets a workers' source that walks the slot's slices in place rather than consuming them. If the handler returns false or throws, the queue is untouched, the status goes back to `Queued`, and the caller reads it exactly as before. On success I free the queue, give back the entry's charge from `bytesAhead`, and set `released` so that `take` does not subtract it again. While the handler runs, the slot is `Working`, and the caller already waits on that state. Both the idle path in `WorkerMain` and the wait in `WaitForRunRoom` look for a writable entry before sleeping. The second matters because writing frees window bytes, which is exactly what a worker waiting for room needs.

I choose this over the obvious alternatives. Extending the reader-backed `HandlerSource` to feed several threads would not help, because the reader belongs to the decoding worker. Leaving the writes to the caller keeps everything on one thread. Giving the job to workers that would otherwise sleep costs nothing when they are busy, because the block's worker never waits on them. Large files keep the direct streaming path, so the queue limit bounds the memory spent.

There are races to guard. The caller may reach a writable slot before any worker does, so `take` clears `writable` and no worker will pick it up afterwards. `WritableEntry` only scans from `s.taken` to `s.claimed`. A writer drops the lock while the handler runs, so every field it needs from the slot (the handler, the first slice) is read beforehand. Because `writable` is cleared under the lock before the lock is released, two workers cannot write the same slot. I also need to check that the `writable` flag starts out false wherever slots are reset, and that `FreeQueue` leaves `first` null so the caller does not read freed slices.

A test should use a solid archive with many small files and one file at or above the limit, extract it with a handler, and check that every entry is handled exactly once with correct bytes. It should also cover a handler that declines or throws on a queued file, then confirm that the caller reads identical data and that `bytesAhead` returns to zero. A damaged solid block should make its error surface through the caller. Non-solid entries should behave as they do today.